Reading whole input files (models, sample parts) currently gives only a yes-or-no answer. When a read fails, the user gets a bare "cannot read" with no reason. Worse, a directory, pipe or device passed as input can hang the command or never finish. Only regular files should be accepted, and a refusal should name the file and the system's reason.

Today ReadWholeFile takes the path and an out-parameter string and returns a bool. Every caller, including RunSolve here, prints its own "cannot read" line and then parses the string. There is no room to carry a reason, and nothing checks the kind of file. So a FIFO or device path can block. I'm changing the helper to return Result<std::string>, as ReadSamplePart already does. It will also take a SystemCalls parameter that defaults to PosixCalls(), so tests can fake the calls and control the error. With that, this file no longer needs <fstream>.

RunSolve switches to testing the Result and passing *text to ParseTomlModel. It keeps its existing "cannot read" message and kExitProblem exit code, while the model reader prints text.error().Text() and RunMerge prints bytes.error().Text(). The header also needs text/result.h and text/system_calls.h. Tests should pin down three cases. A directory or pipe path is refused rather than read. An open or read failure names the path and the reason. A regular file comes back byte-exact.